2D polylines with bulges are always flattened into one polyline of many points, even for a canvas that can draw arcs at whatever scale it shows them. That canvas should receive the arcs themselves, so that it stores fewer points and keeps curves true when zoomed.

Right now the walker's polyline drawing maps every 2D polyline through its OCS transform. It flattens the bulges with polylinePoints at tol_ divided by the transform's largest scale, and sends one polyline to the canvas. For the scene recorder, an arc costs only five numbers and is drawn at the scale it is viewed. Flattening it there wastes storage and ties its smoothness to one tolerance. A smaller tolerance would only add more points. So Canvas gets a virtual query that defaults to false, which leaves every other canvas exactly as it is, and the Recorder overrides it to return true.

When that query is true, the polyline is 2D, has more than one vertex and has a bulge somewhere, I split it. Each straight run goes out as an open polyline and each bulge goes through the existing arc path. A closed polyline wraps its last segment. A bulge between two coincident points counts as straight. 3D polylines stay on the flattened path. Tests should check that a recorder sees the arc and polyline calls in order, and that a canvas without the override still gets a single flattened polyline.